On first start, with nothing saved, the main window opens as a small fixed rectangle near the top-left corner. The tree pane gets only a sixth of its width, and the name column is cramped. First launch should open at a comfortable size with readable panes.

SizePanes reads "TreeWidth" from the window-size profile section and falls back to m_nClientWidth / 6 when nothing is stored. The right pane just takes what is left of the splitter, minus the handle, and is clamped to at least 1. While the default window was a small fixed rectangle, a sixth of its width made a very narrow tree. The default rectangle is becoming two-thirds of the primary screen's available area, centred, so the window itself grows. A sixth still looks stingy next to a wider list, and a quarter gives a usable tree. The fallback only applies when "TreeWidth" is absent, so saved layouts are untouched.

I am changing only the divisor. The stored-value path and the remainder calculation stay as they are. Other parts of the same effort probably live elsewhere: the name column sizing itself to its contents when no width is stored, and MoveOntoScreen no longer offsetting by the default rectangle's top-left. Tests should check that on first start the splitter's first size equals the window width / 4. They should also check that the same value is saved as "TreeWidth" on close, and that the saved rectangle matches the new default.